The reader frees the bytes it has already read in a large document and reads them again from the open file when it starts over. Today, if the file is rewritten in place with the same size and times (as cp -p or rsync --inplace -t leave it), the second pass can mix old and new bytes without any error. This affects plain files and scrambled container entries alike. Separately, a text, comment, CDATA or attribute value longer than libxml2's ten‑million‑byte limits is judged differently depending on whether the document is checked whole or as it is read. Both should behave the same.

The reader keeps a large document's file open and gives back the bytes it has passed. On `Rewind` it reads those bytes again from the file. An existing test already shows that a file changed since loading is refused with "TXMLReader: the document changed while being read". That check probably rests on the file's size and modification time. A rewrite in place that keeps both slips past it. The bytes read again then join the bytes the reader still holds, and the two together form a document that never existed on disk. I want the bytes read again compared with what was originally given back, probably through a digest kept when they are released. Keeping every byte would defeat the point of giving them back, and a finer timestamp check would still be fooled by tools that restore times.

The comparison covers only the given-back region, so there is an edge case. A rewrite that touches only the part the reader still holds does not matter: those bytes come from memory. The document read again is then exactly the first one, and nothing should be logged. I want that pinned down, so the refusal is not simply "any change anywhere". To make the regions clear, the test document puts two elements before roughly ten megabytes of comments and two after. A change to the second id falls in the given-back bytes; a change to the fourth falls in the held bytes.

Container entries go through the same path. The entry is scrambled inside the container file, so the check has to apply to what the reader actually consumes after unscrambling, reached through `OpenComposedPath` on the entry path. I build a container with `TComposedFile`, write it, and take its bytes. I do this once for the original document and once for the changed one, so both containers are the same size. The same helper then reads through, asserts `GetFileBytes()` is null, and overwrites the file in place with the size and times kept. Test support probably needs a temp-dir overwrite that restores times, plus access to the captured log texts. The game-loader test in another file relies on the same guarantee across its preliminary and full reads.

The second problem is long pieces. libxml2's default limit on a single text or markup piece applies to a whole parse and to the streaming reader, but the two paths can disagree about where and whether it trips. A document could therefore load under one check mode and not the other. Rather than relying on libxml2, the reader should enforce its own piece limit, counted in UTF-8 bytes, and refuse with one message that names the line where the piece starts and gives the limit.

Counting in UTF-8 matters for UTF-16 documents. There, the comment's letter is one character but two bytes in UTF-8. A comment of half the limit plus markup must still be refused, and its reported line shifts from the plain case; I should check that the expected line matches how the encoder lays out the text.

The tests should pin exact outcomes for both `eWhole` and `eAsRead`. A piece of twelve million bytes of each kind (comment, text, CDATA, attribute value) is refused with the same single message. A piece exactly at the limit loads, every element can be walked, and nothing is logged. For the rewrite tests, a change in the given-back bytes makes the ids read again come back empty, with exactly the change message. A change only in the held bytes reads the first document with an empty log.